Drawing on the picture panel costs far more than the drawing itself. Programs that clear the panel and redraw the same grid, axes and labels on every step force a repaint of the whole picture each time, even when no pixel ends up different. Re-printing an identical label at the same spot still repaints it, and each small change is queued separately. Panels that never use flood fill also carry a fill buffer as large as the picture. Redraws should cost roughly what actually changed on screen, with the pictures looking exactly as they do now.

Today every drawing call goes through `updatePicture`, which turns the touched rectangle into widget coordinates and calls `update` on it right away. `clear` fills the image and calls `update(contentsRect())` unconditionally. `print` builds a fresh `QFontMetricsF` and an aliased copy of the font on every call, draws, and schedules a repaint of the text box whether or not anything changed. `paintEvent` always lets `QFrame` paint the frame. `allocate` also sizes `m_visited` to the full device-pixel area of the image, even though only `floodFill` reads it.

The cost comes from the usual program shape: clear, redraw the same grid and text, repeat. Each step produces dozens of small `update` calls, and Qt keeps them as a region with many pieces. `clear` marks the whole panel dirty even when nothing was drawn since the last clear. All of this ends up painting pixels that are identical to what is already on screen.

I want to track two things. The first is the bounding rectangle of everything drawn since the last clear, `m_drawnSinceClear`, together with the colour that clear used. A later clear then repaints only that rectangle, unless the back colour has changed, in which case everything repaints. The second is a single pending repaint rectangle in widget coordinates. I union changes into it and call `update` with the whole rectangle. I reset it in `paintEvent`, because the repaint manager hands over the whole dirty area. Keeping a `QRegion` is the obvious alternative, but with that many fragments the bookkeeping and clipping cost more than the pixels they save. While the widget is hidden I skip scheduling entirely, since showing it paints everything anyway. When the dirty rectangle lies inside `contentsRect()`, the frame does not need to be painted again. `itemChanged` and `floodFill` use the same path.

A repaint only helps if I know pixels actually changed. For lines, the common case is a grid or axis line: horizontal or vertical, at whole-pixel coordinates, opaque, with ratio 1, and width 1 or even. For those I can compute exactly which pixels the raster engine would paint, namely those whose centre lies inside the square-capped stroke. I write them directly and report a change only if some pixel differed. Anything else, including a line the picture edge would clip, still goes through `QPainter`. For text, I cache the aliased font and the metrics until a `FontChange`. I also cache each text's covering box (advance box united with ink bounds), capped at 256 entries. I compare the covered device pixels before and after drawing. For opaque colours I also remember the pixels a text left at a given position, keyed by text, x, y and colour. If those pixels are still there unchanged, drawing again would change nothing, so I skip the draw.

Several edge cases need care. `allocate` must reset the text cache, since pixel snapshots are tied to the image size. It must also count a carried-over old image as drawn, so the next clear repaints it. The fill mask becomes lazy: `floodFill` allocates it when its size does not match, and resets the generation counter when it does. Translucent text skips the snapshot cache, because painting it twice does change pixels. An empty device rectangle skips both the comparison and the cache.

Tests should check that the direct line path is pixel-identical to `QPainter` for widths 1, 2 and 4, in both orientations, including lines that reach the picture edge. They should check that a clear with nothing drawn since the previous clear schedules no repaint, and that a back colour change repaints everything. Printing the same text twice in place should leave the image unchanged, while a font change should take effect. Flood fill should work on a freshly allocated panel and after a resize.